The search-window tests drive buttons and list rows with their own hand-written message code. That code now needs to be shared with upcoming tests for other windows, such as a new one that opens the search from the main window's area selection. Clicks should behave the same way in every test suite, and each suite should not copy the click code for itself.

Right now the fixture's click sends BM_CLICK to a button only when IsWindowEnabled says it is enabled. click_row calls app->sys.DoEvents so the list shows its rows. It then asks LB_GETITEMRECT for the row's rectangle and sends WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. Tests for the main-window forms, such as Form3 and Form6 that the application object is about to hold, will need the same gestures. So I'm moving both into a shared testsupport header and making the fixture's members thin forwards to it. click keeps its enabled check and its boolean result, and click_row becomes a static wrapper. Existing tests keep the same names.

One thing worries me. The shared click_row probably no longer pumps events itself. Any test that reloads a form and clicks rows therefore has to Show it and run DoEvents first, so the rows exist before it asks for their rectangles. The select-all test needs that. I also have to check that the shared helper still fails the test when LB_GETITEMRECT returns LB_ERR.